The two concrete clock implementations, the virtual clock that tests, fuzzers and the emulated benchmarks use and the real steady-clock one used against CUPS, live under the platform layer and in its namespace. That layer is supposed to hold only the abstract interfaces, such as the Clock interface and the spooler. The implementations belong in their own home, apart from those interfaces, so the platform layer stays interface-only. Every benchmark, fuzzer and test that uses either clock has to keep building and behaving exactly as before.

Right now this benchmark file includes "platform/virtual_clock.h" and, inside the ORLAX_HAVE_CUPS block, "platform/real_clock.h". It builds platform::VirtualClock in SendToCountingSink and platform::RealClock in SendToCups and CommandToCups, and hands each to LinkSession. The trouble is where they sit, not how they behave. platform/ should hold abstractions like platform::Clock and platform/spooler.h. The concrete steady_clock wrapper and the sleep-recording virtual clock are implementations and should live apart from them.

I'm moving both headers, and the real clock's source, into a clocks/ directory with the namespace orlax::clocks. The classes still derive from platform::Clock, which stays where it is. Keeping the old names as aliases would leave platform/ cluttered for no gain, so I'm updating every user directly. In this file that means the two include paths and the three construction sites. Nothing else changes: LinkSession still takes the clock through the Clock interface, and the CUPS-only include stays inside its #ifdef.

Other users need the same edits: the network round-robin benchmark, the fuzz ReplySpooler with its VirtualClock& member, the fuzz session and status checks, the Qt GUI test harness, and the TotalPauseMs helper. The headless host and the Script and ScriptAction types are going to headless/ in the same sweep, so the fuzz and GUI files that use them change too. The build files probably need the new source path as well, and that still needs a look. Behaviour stays the same, so the existing benchmarks, fuzz targets and tests are the check. They should build both with and without ORLAX_HAVE_CUPS, and the recorded sleeps seen through TotalPauseMs should match what they were.